When a receiver gets a message whose chunk is gone or now holds another message, for example because the pool was rebuilt after the sender ended, the channel drops it silently. Nobody can tell how many messages a receiver has lost this way. Users and tests need that count, kept alongside the lost-records count, to see and check what was skipped.

Today shm_channel counts only records lost to ring overtaking, in lost_records_. Chunk storage now stamps each chunk's holder word with the message's stamp and drops holders only while the stamp matches. So a receiver can find that a record's chunk no longer carries the sender's message. In receive(), receive_record then reports a lost status and the loop moves on without a trace. I plan to keep a separate lost_messages_ counter, incremented on that status, and expose it through a const accessor next to lost_records(). Folding it into lost_records would mix two different failures: being overtaken versus the chunk being unobtainable.

The counter starts at 0. Whether it should reset when the channel reconnects after a drop is unclear, so I'll probably leave it cumulative, like lost_records_. A test through the peer's "lost" command should pin down two things. A receiver that reads records whose sender ended and whose pool was recreated reports messages greater than 0 and never yields torn bytes. A normal exchange reports messages 0.